The calculation routines and the CLI input table read slots by bare numbers such as 1, 4, 8, 11 and 16. It is hard to tell which quantity each number means, and nothing keeps the routines and the CLI column table pointing at the same slot. Every slot should be referred to by a meaningful name so the code reads plainly and stays consistent across files.

Today CalcFreezeProtection already reads the diameter through kSlotDiameter. The air temperature, wall thickness, water temperature and standstill hours, though, come from CurrentSlot(1), (8), (11) and (16). Condensation, surface temperature and heat-loss norm use the same kind of literals, and the CLI column table repeats the same numbers next to hand-written column names. If a slot number in one place drifts, nothing catches it. Here I swap those four literals for named slot constants: air temperature, wall thickness, water temperature and standstill hours. The other routines get the same treatment, and the CLI table builds its slot columns from the shared slot table, so each number lives in one place.

The values read must not change. Each name must resolve to the same slot as before: 1, 8, 11, 16. The wall keeps its millimetre comment because nothing converts it here. The freeze path should give exactly the same results as before on an existing case, and a test should pin that down.